Several sources don't match the project's formatter settings. There are over-long one-line functions, switch cases crammed onto one line, lines past the column limit, and access specifiers at the wrong indent. The keypad table and the tests around it should be reformatted so that running the formatter produces no changes, with behaviour left exactly as it is.

The keypad key table holds sixteen entries, each a label paired with the character it sends. It is hand-aligned four per row to mirror the physical keypad. keypadKey is a one-line function that clamps an out-of-range index to entry 0. Neither fits what the formatter wants. It reflows the braced table into its own column layout and splits the one-line function body. I could protect the table's hand layout with formatter-off markers. But the rest of the project, including the tests and the panel simulator, is being reflowed the same way, so I'll accept the formatter's output everywhere rather than carve out exceptions.

The order and contents of kKeys must not change: the same labels, the same characters, and index 0 as the fallback. The clamp condition stays exactly "index < 0 || index >= kKeypadKeys". The tests already check each button's text against the key list and check that every key sends its character. They should pass unchanged and serve as the guard that nothing moved. A formatter dry run in CI would keep the sources from drifting again.